The purchase order window still cannot store a bill. Its WriteForm and SaveAddBill only return failure and leave a "not available yet" note in the host's message log. The window also takes no part in the shared bill save, so a purchase order cannot be written or rewritten the way other bills are.

The window needs to save through that shared path like the other kinds. Saving must fill in supplier prices and discount rates, and must keep the executed quantities on linked purchase-plan lines correct. When a bill is voided or unvoided, the window's buttons must follow.

This blocks all normal purchase-order entry.

Today FrmPurchaseOrder has two placeholders. WriteForm checks that field 1 of the tab-separated record is receipt type 1, then logs NoteNotAvailableYet and returns 0. SaveAddBill logs the same note and returns 0. DblGetDiscRate is declared as an override with nothing said about what it returns. The window plugs none of its own steps into the shared save, so writing a purchase order fails.

The sale order window is already dropping its own WriteForm, SaveAddBill and WriteBill in favour of kind-specific steps of the shared save. I want the purchase window to follow the same pattern instead of growing a second transaction routine of its own. So I remove the two placeholders and the stale comment about them. In their place I override the step hooks: BeforeWritingKind, WriteHeadKind, WriteRowKind with the before-write context, BeforeRemovingLinesKind, AfterLinesKind and AfterCommitKind. I put them in frm_purchase_order_save.cpp. Host code probably still calls WriteForm and SaveAddBill on this window by name. I still need to check that the base BillWindow serves those calls, or that no caller depends on the purchase window's own versions.

Saving needs three helpers.

- DblGetPrice returns the supplier's price with tax for the item in the given currency. If the supplier lists none, it falls back to the item's latest purchase price.
- DblGetDiscRate returns the price-list rate in percent. If there is no price-list row it uses the supplier's general rate, and 0 when neither gives one.
- ReCountQuantity takes a ",ID,ID" list of purchase-plan detail lines. It recounts their executed quantity and close mark from purchase orders that are not void. It returns true both when it finishes and when there is nothing to do, and it leaves the caller's list unchanged, because the same list may be reused after removing lines.

Voiding needs its own override, VoidButtonsFollow.

- Print check 2 is enabled only when the bill is not void.
- The execution, source-orders and approval buttons are enabled only when the bill is not void, the operator in lblMemo(3).Tag is the current operator, and that operator has the entry right for the bill type in lblHead(2).Tag.
- The proposal button also needs CanAutoGenOrder.
- At the end the main edit menu refreshes, but only if a controller is attached.

Tests should pin these down:

- The price falls back to the latest purchase price when the supplier lists none.
- The discount rate goes from price list to general rate to 0.
- ReCountQuantity ignores void orders, returns true for an empty list, and leaves its argument untouched.
- A non-maker, or a voided bill, leaves all four buttons disabled.
- A bill saved through the shared path comes back with its plan lines recounted.